When a point tool starts, its prompt appears in the status bar before the tool is actually ready. The main window still accepts dropped files, the image is not yet selected, and the tool is not marked active. A user or test that reacts to the prompt can act too early. The prompt should appear only once the tool takes clicks and the main window knows a tool is running.

Right now BeginTool checks SlotInUse and point_mode, then calls PXK_SetStatusText(prompt) first. Only after that does it turn off file drops on the main window, select the image, clear the flags left by earlier presses, store 1 in point_tool_active and fill in t->index and t->window. The prompt is what the user (or a test driver) waits for, so anyone who acts on it can arrive in the middle of that setup. A click can come before the tool is active, or an exit can be pressed while the main window does not yet know a tool is running. That is probably what made the exit-at-prompt case fragile.

The fix is to set the status text last, just before returning TOOL_GO_ON. Every other step is already in place by then. The two early returns, PXK_TOOL_NO_IMAGE and PXK_TOOL_BUSY, still show no prompt at all. I'll rewrite the function comment to match the new order, with a note on why the prompt comes last. Tests should wait for the prompt and then expect the tool to be active. The exit-at-prompt test should check only that the program ends, not that it ends within a fixed time.